Much of the simulator and device code runs past the line width we want to hold the project to. Long signatures, string concatenations, nested ternaries and stream chains are hard to read in side-by-side review and on narrow terminals, and they stop a formatting check from passing cleanly. I'd like the affected sources brought within the narrower width in one consistent pass, with no change in behaviour: the same control flow, the same error and usage messages, and the same exit codes. After that, running the formatter should leave these files untouched.

The file hosts a command on an emulated machine. It builds a temporary system root, starts a relay server backed by emulated bridges, and forks the command with SIGINT and SIGTERM ignored in the parent. It then maps the child's wait status to an exit code and restores the environment. Functionally nothing is wrong. Many lines are simply wider than the limit we now want, probably 100 columns: the one-line body of MachineBackend::Add, the mkdtemp error throw, the istreambuf_iterator construction in ReadBytes, the write call in WriteBytes, the execvp failure message, the exit-status ternary, the RunOnMachine signature, and two braceless ifs.

The cause is the formatter's column setting, not the code. I won't hand-wrap these spots. I'll run the formatter over the whole tree with the narrower width so every file comes out the same way. That is why the other sources move with this one: the USB/IP serving code with its own ReadBytes, WriteBytes and export banner, the flash command code with SpanFault and Read, and the descriptor offset constants. Hand edits would drift from what the formatter produces and fail the check again later.

Each rewrapped construct has to keep its meaning, so I'll read them one at a time. The nested conditional in RunCommand still reads as exited, then signalled, then 1, with the same 128 plus signal number. The braceless ifs that now wrap, the ReadBytes assignment for an existing image and the relay-server error message, stay single-statement bodies because nothing else joins them. The execvp message is built the same way, in the child after the fork, so the async-signal-unsafe question is unchanged. I'm only moving whitespace, and the write still happens just before _exit.

One result looks odd. The formatter splits the sigaction declaration so that the ignore object's empty braces break across two lines, with the closing brace leading the line that holds oldInt and oldTerm. It is still one declaration of three value-initialised sigaction structs. I'll accept the formatter's output rather than restructure the declaration by hand, because rewriting it into separate statements changes more than layout. In the usage text elsewhere, a long example literal is split into two adjacent string literals. The compiler joins adjacent literals, so the printed example stays identical. I'll check that the split point keeps the space before the bus-id flag.

Beyond the tree-wide formatting run, nothing else should need to change. If the formatter configuration lives in the repository, it needs the new width, and any CI format check should pick up the same settings. I'll also look for manually aligned comment blocks or tables that the formatter might reflow badly, since those are the usual casualties of a width change.

To verify, the build must succeed unchanged and the existing test suite must pass, because behaviour is meant to be identical. The formatter in check mode should report no differences across the tree afterwards. That pins the new width so later edits can't quietly reintroduce long lines. It's also worth comparing the usage text and the exit-status mapping directly: run a command that exits normally, one that is killed by a signal, and one that cannot be found. That confirms the reflowed ternary and the execvp failure path still give the same codes and messages.